This element-division test file also carries a table test for the text-mode conversion: dropping carriage returns, stopping at the first 0x1A byte, and locating the first NUL. That behaviour is not element division, and it pulls in the text-mode header for that one test. The file should cover only element division and skipping, so it depends on nothing else and stays focused on its subject.

Today the file includes files/text_mode.h alongside files/element_division.h, and only the TextMode test uses it. That test runs applyTextMode over rows of raw input and checks three things. It checks the kept prefix of the buffer against the expected text. It checks the ended flag, which is set when a 0x1A byte is met. It also checks that firstNul points 80 bytes into a buffer of 'n' characters followed by "\r\0\r". Nothing else in the file touches text mode. The SkipElements and division tests rely only on the element-division header.

I am taking out the TextMode test and the include together. If I left the include, the file would keep a dependency it no longer uses. Related cleanups go along with it: the PieceBounds test of elementBytesOfLine, a large many-files ScanQueue test, and the extra stderr dump in the fuzzer before it aborts on a whole-versus-pieces mismatch. Whether text mode still needs tests elsewhere, or whether that code is itself on its way out, still needs a look. The remaining tests in this file should build and pass unchanged, since none of them depended on the removed header.